When the server refuses the session token on the realtime channel, the client keeps reconnecting with the same stale token and never recovers. It should renew the session and reconnect, or stop for good if the server has ended the session, without hammering a server that keeps refusing.

Chat messages sent before the channel is authenticated, or lost along with a dropped socket, vanish without any failure the UI can show. They should wait, be sent again, and be reported as failed when they time out or the server rejects them.

Texts the server writes on the channel should use the interface language. A message an administrator removed should be distinguishable from one its sender revoked.

Today `WebSocketService` treats every close the same way. `handleDisconnect` clears the connected flag and calls `scheduleReconnect`. `reconnectFired` then calls `connect` with whatever token the keychain holds. If the server refuses that token, with an "error" frame carrying `AUTH_FAILED` or a close with the policy-violation code, the loop repeats with the same token. The only link to session renewal is `sessionRefreshed`, which reconnects after someone else has refreshed. Nothing on the channel asks for a renewal itself.

So the service needs a way to renew, and I inject it as a callable. `followSession(APIClient&)` wires both the existing `sessionRefreshed` connection and a renewer built on `api.renewSession()`. That keeps the service testable with a fake renewer instead of the shared `APIClient`. To know why a socket closed, I record the refusal per socket. An `AUTH_FAILED` error before `auth_success` sets `m_refusedOnThisSocket` and aborts the socket, because the server may or may not close it. I also check `closeCode()` for `CloseCodePolicyViolated`. A killed server leaves a normal code, so only a real close frame counts. The failure handler captures this and passes it to `handleDisconnect`.

Renewal runs as a coroutine and branches on the outcome. On `Renewed` it reconnects. On `Refused` the session is over, so it calls `disconnect` and stops. On `Unreachable` it falls back to the ordinary back-off. To avoid asking for a fresh token on every refusal from a server that keeps refusing, `m_renewedWithoutAuth` marks a renewal that has not yet been followed by `auth_success`. A second refusal then waits for the back-off. When the reconnect timer fires with `m_tokenRefused` still set, it renews rather than reconnecting blindly. `connect` probably resets the back-off delay, so after a repeated renewal I put the delay back; otherwise the back-off would never grow. After the `co_await`, the service may be gone, signed out, or already reconnected, so I guard with a `QPointer` and the generation number. I also pull the cached-user lookup out of `reconnectFired` so both paths share it.

For outgoing chat messages I keep an outbox keyed by `clientMsgId`. A frame is sent only once the channel is authenticated. Otherwise it goes out on `auth_success`. Each sent frame gets an ack timer. A `message_ack` removes the entry, and a timeout or a server "error" frame carrying a `clientMsgId` fails it through `messageFailedSubject`. Every path that loses the socket (`connect`, heartbeat timeout, `handleDisconnect`) stops the ack timers, so unacknowledged frames go again on the next authentication. This relies on the server deduplicating by `clientMsgId`, which the `isDuplicate` flag suggests it does. An intentional `disconnect` fails everything still pending, because nothing will come back. In `failMessage` I erase the entry before emitting: the ack timer running that callback belongs to the entry, and emitting first could re-enter the outbox while the entry is still in it.

Two smaller needs ride along. The upgrade request carries the interface language via `RequestLanguage`, so server-written texts match the UI. `revokeSubject` gains a `removedByAdmin` flag read from the frame; the typed `revoke` path passes false. Every subscriber to `revokeSubject` will need a look for the new argument.

Tests should pin down several behaviours. An `AUTH_FAILED` before auth triggers exactly one renewal and a reconnect. A second refusal after renewal waits for the timer. `Refused` leads to disconnect with no further reconnects. `Unreachable` schedules a reconnect. A message sent before auth is held until `auth_success`. A dropped socket resends unacknowledged messages. The ack timeout and a server error both fail the message once. `disconnect` fails everything pending. The upgrade request carries the language header.